When the system starts pelk itself because a `pelk://` link was opened, so that no instance was running yet, the link on the command line is ignored. Only a second start's link gets handled. A cold start from a link should act on that link once the program is set up. A plain start should still show nothing.

Today `on_second_instance` scans argv for the first argument that begins with `kLinkPrefix` and hands it to `handle_deep_link`. If no argument matches, it calls `toggle_tray_menu`. Nothing looks at the program's own argv, so a link that launches the first instance is dropped. I want the same first-link search applied to our own command line. I pull the scan into a helper in an anonymous namespace that returns a pointer to the first match, or null. I do not copy the loop. That way the first start and the second start pick the same link by the same rule. The new entry point differs in one way: with no link it does nothing, because it must not toggle the tray.

It has to run after setup, so in `run_app` I wrap `on_run_event` in a lambda that captures argv and calls the new function on the `Ready` run event. It is declared in the header. Tests should pin two things: a bare argv leaves the log empty, and a wheel link produces one summons for the right ring.